When a C entry point fails, callers get only a result code such as XDW_E_CANNOT_READ. The reason the engine knew, for example why a printed PDF was unreadable, is thrown away. Callers need a way to read the last failure's text for the current thread, and a way to ask which engine version they are linked against.

Today every entry point goes through Trap, which catches EngineError, bad_alloc and everything else and turns each into a result code. The exception text, such as "printed PDF unreadable: …", is dropped on the floor. I'm making Trap record that text as a per-thread last failure: cleared at the start of each call, set in each catch branch. A std::exception branch goes before the catch-all so its what() is kept too. The exported function then copies the text out snprintf-style. It truncates to size - 1, always NUL-terminates when there is a buffer, tolerates a NULL buffer or zero size, and returns the full length so callers can size a second call. Because the getter itself isn't wrapped in Trap, reading the text does not clear it.

A version getter just returns QUILBEX_ENGINE_VERSION. The header moves to xdwapi/xdwapi.h, and the includes now use the print/ and ocr/ paths, so the declarations have to go there. I also need <algorithm> for std::min. The test should fail a call, read into an 8-byte buffer, and check the truncated strlen against the returned length. It should check that a NULL query returns the same length, and that the version starts with "1.".